When a CPL plays the same picture and sound track files in more than one reel, the KDM the encrypter writes for that CPL must still carry exactly one key per track file. There is currently no guarantee of that. A repeated key id in the key id list or in the encrypted key blocks would make the KDM harder to trust in downstream tools. The keys should appear in the order the reels first play their track files. The key list and the key blocks should agree. The output should still decrypt, validate against the schema and pass the package checker.

The encrypter's existing tests cover two CPLs sharing track files, and there one key per file is expected in both KDMs. They do not cover one CPL whose reels play the same track file twice. I expect the code that gathers key ids for a CPL walks reel by reel and asset by asset. If it appends every encrypted asset it meets, a second reel naming the same picture and sound would add their keys again. That would put duplicate KeyIds in the KeyIdList and duplicate key blocks in the KDM. I still need to look at how the key list is built to see whether it already de-duplicates, and whether it keeps first-seen order or sorts.

The right behaviour is one key per track file, in the order the reels first play them. Sorting by key id would also remove duplicates, but it would lose the reading order of the CPL. The tests' expectations are easier to state when the order follows the picture, then the sound. The key id list and the encrypted key blocks also have to come out of the same ordered set, so they cannot drift apart. If the collecting code needs a change, I'll key it on the track file's id and keep insertion order.

To build the case, I copy the smpte-plain fixture and take the span from MainPicture through the end of MainSound out of its CPL. I paste it into a new Reel with its own id after the first one. Because the CPL's bytes change, I capture its hash first and call ListFileAsItIs. That probably updates the packing list entry that named the old hash, so the source package stays consistent. The new asset ids in the output come from _New(lastIds, ...) for the picture and sound asset ids of the fixture.

The test should pin these things:
- the output has one CPL with two reels, and the signed package is self-consistent;
- the KeyIdList, read through local-name XPath, equals exactly the picture's key then the sound's key;
- the ids from KdmContentKeyBlocks equal the same vector;
- the tracks decrypt back to the source video.mxf and audio.mxf with the keys from those blocks;
- the KDM passes xmllint schema validation, and the checker reports no errors with the KDM and the leaf key.

Comparing whole vectors, not sizes alone, catches both duplication and reordering. Building the key map from the blocks means a duplicate would silently pass the decryption check. The count and order assertions catch it first.

One edge case is that the repeated reel reuses the same asset ids, not just the same files, so de-duplication has to work on ids. Another is that encryption of each track file still has to happen only once in the output, which the consistent-package check should cover.